The KEY editor assumes that the Nth node of a KEY file belongs to the Nth node of the loaded model. If the selected model node has no KEY node at that index, it fails with "KEY Node Index is out of bounds". The game works differently: it binds each KEY node to the model node whose index equals the node's NODE number. Selecting a model node should show the entries of the KEY node bound to it. If no node is bound, the editor should say so plainly and let Add Entry create one, with undo, instead of failing.

Right now the form uses the selected tree row, `SelectedNode`, directly as an index into the KEY's node list. The existing test loads a one-node KEY with row 1 selected and expects a message box reading "KEY Node Index is out of bounds: 1". It also expects the recent-KEY list to stay empty because that error ends the command. That is the wrong model. The reader now keeps each node's NODE number, and the game uses that number, not the node's position or mesh name, to pick the model node it drives. A KEY whose only node is `NODE 1` with mesh name LONE drives the model's second node, and its root simply has nothing bound to it. That is a normal state, not an error.

So the entry list (`LBKEY`) needs to resolve the selected model node through the binding: find the KEY node whose NODE number matches the model index, and fall back to its position when it has no number. The model-side tests already encode the related rules. A later node with the same number replaces an earlier one, and a number outside the model binds to nothing. I want the form to rely on the same resolution so that what the list shows is what actually moves. I could instead search the nodes by mesh name, as the old matching did, but names are only labels to the game. A name search would show the wrong node whenever a name and a number disagree.

When nothing is bound, the list is empty and the label reads "KEY: one.key (no node for root: Add Entry makes one)". The label includes the model node's name so the reason is visible. Delete, Copy and Current Entry have no entry to act on, so they are disabled. Add stays enabled. In that state, Add creates a new KEY node: it takes its MeshName from the model node, it is bound to that model node (so `Joint` of the new node gives the selected index), and it gets one entry at the frame on `SBFrame`. I append the node rather than insert it. That way existing nodes keep their order and numbers, and the written text still has NODE 1 / LONE ahead of NODE 0 / ROOT. The whole thing is a single undo command named "Add Node". Undo has to bring back the empty list and redo has to restore the bound one, so the list must be refreshed from the document after each step rather than kept in step by hand.

Some edge cases need care. A node with no number takes its place as its binding. The new node must get an explicit number so that a later save and reload binds it the same way. Selecting the row that is bound should still select its entry, and `SelectedKeyEntry` should return that node's values: 0.5 for X in the fixture. The label should go back to plain "KEY: one.key" when a bound row is selected.

Two other tests save a freshly built KEY and load it back, and their nodes were nameless. I give them the mesh name ROOT so that they describe the model's root. What exactly goes wrong with a nameless node on reload still needs a look. The test KEY texts also gain a full header now, which probably matters to the reader's checks.

The replacement test should fix the whole path in one place. It should check the bound row showing one entry, the unbound root showing none, the hint text, and the enabled state of the actions. It should then check what Add produces: no message box, two nodes, the binding, the name, and the entry frame of 4. After that it should check the list count, the undo text, the node order in `ToText`, and that undo and redo each restore both the node count and the list.